The selection controller in the app state has grown into a catch-all. It owns account choice, the confirmed user mapping and the pre-flight scan and report. That makes it hard to follow and to test. Account concerns and review concerns should each sit behind their own clearly named part of the state. Tests, including the managed migration test, must keep passing against that split.

Today AppState exposes one selection() controller. Callers use it for account work: chooseSourceAccount, chooseDestinationAccount, scanAccountsAndChooseObvious, and setting or reading confirmedUserMapping with its change signal. They also use it for the checks: runPreFlightScan, preFlightReport, preFlightScanner. I'm splitting that into accounts(), backed by an AccountsController, and review(), backed by a ReviewController. The confirmed mapping belongs with the accounts because it comes from the account choice and is dropped when leaving the category choice. The scanner and report belong with the review step. A thin forwarding selection() would hide the split rather than finish it, so I'm updating the callers directly.

In this test only the confirmed-mapping assertion on the destination moves to accounts(). The userMapper() and transferEngine() checks stay as they are. Other suites need the same renames, including their QSignalSpy targets. The tests should still show that the destination's confirmed mapping equals the mapper's mapping and the engine's mapping. They should also show that the mapping is dropped, with one signal, when stepping back from the manifest, and that every assignment emits the signal, even for an equal mapping.